Ravix is gaining IDN discovery. It scans for IDN units and lists the ones that answer, which is the same job the Ether Dream discovery does. Today the Ether Dream code keeps its own record of which controllers it has heard. That record holds when each was last heard and the order it first appeared, and it filters out controllers that have gone quiet. The IDN side needs exactly the same behaviour. The bookkeeping should be shared rather than written twice, and the Ether Dream listing should not change at all.

Right now EtherDreamDiscovery owns a mutex and a std::map from MAC to a Heard struct. Heard holds the controller, a lastHeard time point and an insertion order. Note locks the mutex. For a known MAC it only refreshes lastHeard. Otherwise it builds an EtherDreamController and stores it with the order set to the current map size. Present waits out the first listen window, then keeps only entries with now − lastHeard ≤ kForgetAfter, sorts them by order, and returns the controllers. None of this is specific to Ether Dream apart from the key type and how the controller is built. IDN discovery will want the same rules keyed on a unit id.

I'm pulling this into a small template, HeardControllers<Key>, built with the forget-after duration. It does its own locking. Its Note takes a key and a factory callback, and its Recent returns controllers oldest-first. Passing a factory lambda matters because construction happens only on first sight. A repeated beacon must not create a fresh EtherDreamController, and capturing by reference is fine since Note calls the factory immediately. The mutex moves inside the class, so the discovery loses its mutex_ and the <map>, <mutex> and <algorithm> includes. The member sits before listener_, so the jthread is still joined before heard_ is destroyed. The constructor passes kForgetAfter in.

The edge cases to keep are these. A controller heard again keeps its original position. A controller silent for exactly kForgetAfter is still listed, because the bound is inclusive. The same shared_ptr comes back on every call. Tests should pin those cases against the shared class directly, and existing Ether Dream discovery tests should still pass unchanged. The IDN discovery tests expect Present to return the same controller across scans, so they lean on the same type too.